The converter always writes every track and channel of a MIDI file. Users who want only part of a song, such as one instrument or the melody track, need a way to choose it with --tracks=LIST (tracks counted from 0, as TR(n) numbers them) and --channels=LIST (1 to 16). A list that names a track or channel the file lacks, or that leaves nothing to convert, should be reported before any output file is touched. The report should quote the option as the user typed it, the same way a bad --quantize value is reported now.

Today convertFile runs only checkHeader on the input span before it opens the output. A header fault is reported as Fault(fault, 0, options.gridArgument), since the grid argument is the only option a header fault can be about. convert then reads the same bytes again from the start. A missing track, a missing channel or an empty choice can only be found after the tracks are walked, and nothing walks them before the output is opened. So these faults would appear too late, after a file had already been created or truncated. I'll have openSong do the checking: it reads the header and walks the tracks into an OpenedSong, and returns a Fault. convert then takes the song instead of raw bytes, so nothing is parsed twice, and convert and the preview work from the same view of the file.

The subject of the fault has to be the argument the fault is about. A small helper, argumentOf, picks it by kind: gridArgument for kBadGrid, tracksArgument for kNoSuchTrack, channelsArgument for kNoSuchChannel. For kNothingChosen it joins both arguments with a single space, or gives just the one that is non-empty. Every other kind gets an empty subject. I assume data faults never print their subject; that still needs a check in report's other branches. kBadList is found while the command line is parsed and already carries its own argument, so here it only needs to share the kBadGrid case in report: the option-fault prefix, then the argument, then the program's words.

Tests should pin down several cases. Asking for a track the file lacks, or a channel nothing uses, is reported with that exact argument, and no output file exists afterwards. A choice that leaves nothing gives both arguments separated by one space. A non-MIDI input still touches no output. A fault in the data after writing has started still keeps the MML written before it.